Every command builder adds its items to both a menu and its popup twin by looking each menu up by object name, and it skips a missing menu without a word. The archive commands repeat this loop, and they add the LHA shortcut item to the shortcut menu the same way. Items can vanish with no sign when a menu name is wrong. The archive builder should work like the other builders, and a missing menu should be reported.

BuildArchiveCommands walks over "Marc" and "Marc2" and finds each one with findChild. It decides it is the popup by comparing the name with "Marc2", and then inserts kItems ahead of the first action. If findChild finds nothing it just continues. The "Myc" item goes into "Mshortcut" in the same way, by name and silently. The search, edit and info builders do the same thing. So a bad name costs menu items and nobody notices. I am moving all of them to stored menu pointers, menus_.archive among them, and to one shared InsertTwins that fills main and popup in a single call. It asserts, and warns, when either twin was never built. I would rather do that than leave findChild lookups spread across the builders.

Here TMenuEnd::Front keeps the current placement ahead of the first action, and AddShortcuts replaces the manual insert into the shortcut menu. I still need to check that menus_.archive is filled before this runs, and that AddShortcuts still puts the item at the front. A test should check that both archive menus begin with the Marclist and Marccreate items, with the popup names Marclist1 and Marccreate1. It should also check that Myc is first in the shortcut menu.